Emergency channel settings do not reliably survive a write to the radio followed by a read back: some entries come back different from what was set. A read must return exactly what the user stored, including high channel numbers such as 79 in the 80-channel plan.

The emergency settings live in WorkDocument.Emergency.w and go into the radio image through PackEmergencyChannels. UnpackEmergencyChannels brings them back. The existing test only checks a few words at fixed addresses. Nothing checks that the two directions agree for every slot. The likely cause is a mismatch between them in slot positions or value ranges, so an entry is stored in one place or width and read from another. Values near the top of a plan, like 79, are the likeliest to be cut off or shifted. I will make unpack mirror pack exactly rather than patch single slots. Where they differ still needs a check slot by slot.

The test should set scattered slots (32, 26, 24, 31 and 7, with 7 holding 79) on a zeroed array and pack it. It then fills the array with 1 before unpacking, so any slot that unpack skips, or any zero it fails to restore, shows up as stale. Finally it compares the whole array with the copy taken before packing.